When a user enters a huge poster width such as 2000000000 mm, the window reports only "Integer overflow". The message should instead say the requested size, the resulting printer pixel counts, and the largest width and height allowed at this resolution, so the user can correct the input.

Today an enormous width makes the pixel computation overflow, and the error that reaches the window is the bare text "Integer overflow". That is true but useless to the user. The messages for zero and negative sizes already name the poster size and the pixel counts, so the too-large case should follow the same pattern. It should report the size in millimetres, the real pixel counts (23622000000 x 15747999996 for the test input, which means computing them in a wider type than the one that overflows), and the maximum width and height in mm that still fit. At this resolution that maximum is 181820645 mm for both, which suggests the limit is per dimension and not on total area.

I need to compute the limits by dividing the largest allowed pixel count by pixels per mm. I also need to make sure that rounding produces exactly the stated figures. The place where the overflow is detected and the error text is built still needs a look. The test should pin the full message for the 2000000000 input, and it should check that the window stays usable afterwards, as it does for the other cases.